When a file's folder is deleted while the file is open, Save acts as though the file had never been saved. It opens Save As in the usual start folder and offers a full path. The user gets no explanation and has to find their way back. Save should say that the folder no longer exists and open Save As in the nearest folder that still exists, with the file's own name filled in. The print setup should also be loaded when the window first shows and stored with the other settings when the IDE closes. A close should report at most one settings-save failure.

Right now SaveFile checks only whether the file exists. If it does not, it calls SaveAs(editor), which always starts in DialogStartFolder() and fills the name field with editor->FileName(), the whole path. A file whose directory vanished is handled exactly like an untitled one. I'll give SaveAs an optional folder argument that defaults to empty, so existing callers keep DialogStartFolder(). SaveFile will then tell the two cases apart. When the parent folder is no longer a directory, it shows a "no longer exists" box and passes the nearest surviving ancestor. That ancestor comes from a helper that walks parent_path() upward, stops at the root, and falls back to the home folder. The proposed name should be just the file's name. The existing untitled test then expects "Untitled1.c" instead of home + "/Untitled1.c".

The new test should delete the file's folder and check three things: the message, the dialog's directory and bare file name, and that the text lands where the user chose. It should also cover a Cancel after every folder up to the test's own is gone. The test's folder should be proposed, and the editor should keep its old name and stay modified.

For printing, Printer() currently reads the setup from the store lazily, and actPrintSetupExecute writes it straight back. I'd rather load it in FormShow along with the editor font defaults, keep later changes in memory, and write it in FormCloseQuery next to the other settings saves. I need a loaded flag so a window that never showed doesn't overwrite the stored setup with defaults. Because the close now performs several saves, I'll open a settings-save batch there so failures are reported once. The batch has to stay open until the debug windows are gone too, so I'll expose a getter and let the closing code end it. That caller probably needs a look. The printer should also take the preferences' print font at every print.